Parts of this source file do not follow the project's code formatting rules, and the same drift appears in several other files. A formatting check or a reformat run therefore flags these files, and that noise makes real changes harder to review. I want the file brought into line with the project's formatter style so that running the formatter over it changes nothing. Behaviour must stay exactly the same: the frequency tables, the link-behaviour cases and the load-progress notification stay as they are, and only layout changes.

Three spots in this file have hand-made layout that the formatter would lay out differently. The first is the kOutputPeqFrequencies array, which is hand-aligned into columns across three lines. The second is the switch in CR7ADevice::GetLinkBehaviour, which stacks several case labels on one line (13, 14, 15, and 20 through 29). The third is the NotifyParamChanged call in OnBulkReply, which breaks after the CParamValue argument instead of filling the line first. The other files in the same pass show the same cause. Short functions are written on one line, case bodies share a line with their label, and arguments are wrapped by hand. None of this matches what the formatter produces.

I am letting the formatter's output decide the layout instead of tidying by eye. The goal is that a later format run is a no-op, and hand alignment, like the columns in the frequency table, would just be undone. For the array, that means breaking after the opening brace and putting all sixteen values on one continuation line. For the switch, it means one case label per line, keeping the "store, recall, delete" comment on case 15. The comments on 31, 32 and 37 stay where they are.

No test is needed beyond the existing suite still passing. The values, the order of the case labels and the arguments to NotifyParamChanged must not change. A quick check is to compare the frequency list and the set of case numbers before and after the reformat.